When a serial port is already open, whether by another window of this program or by another program, the open-failure message shows only Qt's raw error text. That text talks about "locking" or "busy", which users don't read as "someone else has this port". The message should say plainly that the port is in use, so users know to close the other holder.

Today, when port_.open fails, SerialLink::open builds the error from "Can't Open" plus the device, or the COM name with the device, then appends port_.errorString() verbatim. If another holder has the device open, Qt reports a PermissionError, and its string mentions locking or being busy. That looks the same as a real permission problem, and it never tells the user the port is simply taken. I want to catch that case and reword it. A PermissionError on its own is ambiguous, so I also check the device node with QFileInfo. If the file is both readable and writable for us, the refusal can only come from another holder. If it isn't, a real permission problem is possible, and I keep Qt's text. Every other error also falls through to errorString unchanged.

I'll put this in a small const helper, openFailure, declared in the class header. open calls it before clearError, while port_.error() still holds the failure. The test should open a second SerialLink on the emulated machine's slave path, map Com1 to it, and then check that openPort fails and that the message contains "In Use".